Audio the caller sends through sendAudio after a recognition has stopped, been cancelled or hit an error is still queued. It waits there and is then fed to the next recognition as if it were new input, so stale speech from one session leaks into the following one. Audio should be taken only while a recognition is actually taking input. Anything sent outside that window should be discarded and never left queued. This keeps each recognition's input limited to its own session.

Today sendAudio copies the block and calls appendAudio, which pushes onto mAudioQueue unconditionally. The queue is emptied by clearAudioQueue on cancel and on notifyError, but that is a one-off drain. Blocks arriving after that, or after a stop's audio thread has finished reading, just sit in the queue until the next startAudioThread, and that new thread reads them first. The queue has no notion of whether a recognition is currently listening.

I'll add a flag, mAudioInputOpen, guarded by mAudioMutex. It is opened when startAudioThread begins a recognition and closed when its input ends. Caller audio goes through a new acceptCallerAudio. Under the same lock it either enqueues the block or lets go of the lock and then deletes it and returns false, so the flag check and the enqueue cannot race with a close. Opening and closing also swap out the queue under that lock, so a new recognition starts empty. Cancel and error use closeAudioInput in place of clearAudioQueue. setAudioEnd closes input in both directions. On clear, which is the audio thread's own end, it also frees leftovers. On set it keeps the queue so the thread can still drain what arrived before the stop. If thread creation fails, input is closed again. appendAudio stays as the unconditional path for internal use and tests.

A test should pin two things for both stop and cancel: every block offered afterwards is rejected, and nothing stays queued. Only the one block sent before the end should have reached the command thread.